The tests that run the fixture program as a subprocess carry their own private copy of the spawning code: opening the standard output target, spawning with a clean environment, waiting, and reading back both streams. The shared test-support library already does this job and now offers more standard-output situations than the private copy, such as no descriptor 1 at all. These fixture tests should run the fixture through the shared support, so that both places behave identically and the fixture can be checked under every standard-output situation the support provides, without a second copy to maintain.

Today `run_fixture` does everything itself. It picks an output descriptor from its own `StandardOutput` enum (a memfd, `/dev/full`, or a pipe whose read end it closes at once), makes a memfd for standard error, and points standard input at `/dev/null`. It builds argv with `ZEL_HARNESS_FIXTURE` first, passes only the given environment, spawns, and waits. It reports 128 plus the signal number when a signal ends the child, and reads standard output back only when it went to a file. It defines its own `Process` struct and a `contents_of` helper that reads with `pread` from offset zero.

The shared `zel_test_support` library has `run_program`, with the same `Process` shape and a `StandardOutput` enum that covers everything the local one does and more: `closed` for no descriptor 1, and now a pipe whose reader takes the first bytes and then goes away. Keeping two spawners means the fixture tests cannot use those situations, and any fix made in one copy, like retrying `waitpid` on EINTR or checking errors, has to be repeated in the other. So I am deleting the local enum, struct, `contents_of` and spawning body. `run_fixture` becomes a thin call to `run_program(ZEL_HARNESS_FIXTURE, args, environment, stdout_target)`. Using-declarations for `Process` and `StandardOutput` keep the existing tests compiling unchanged, since the shared enum still has `file`, `full_device` and `closed_pipe`. I am keeping `run_fixture` itself rather than calling `run_program` everywhere, because the default arguments and the fixture path stay in one place.

The behaviour differs slightly. The local code used `EXPECT_EQ` on `pipe` and `posix_spawn`, so a failure was recorded and the test carried on. The shared code throws `std::system_error` instead, which ends the test with a clear message and no nonsense from an unspawned child. That seems better. I still need to confirm that `run_program` puts the program path in argv[0] and opens `/dev/null` on standard input as the old code did, because the fixture's output or the whole-report test might depend on either. The POSIX headers and `<sstream>` are no longer needed here. `<fstream>` and `<regex>` stay because other code in the file probably uses them.

The new standard-output situations bring up an edge case elsewhere. When descriptor 1 is closed and the program opens a file for output, the kernel hands back the lowest free descriptor, which is 1. The report meant for standard output would then quietly go into that file instead of failing. The file-opening code moves such a descriptor above `STDERR_FILENO`, keeping `errno` intact across the close. The early-closed-pipe mode needs the test side to hold no copy of the write end, so that closing ours really breaks the pipe for the program.

A test should pin down that the existing fixture tests give the same status, stdout and stderr through the shared runner. New tests should run the fixture with standard output closed and with an early-closed pipe. The checks there are the exit status, the message on standard error, and that no report text leaks into any file the fixture was asked to write.